Stores that never came from the profile folder, such as fresh ones or those used after release, are treated as if every file already on disk was written by another program. A save should then replace those files, not merge with them. Detection of foreign writes should apply only after a load.

Right now `WrittenByOthers` compares the file's current stamp with the noted one. When there is no note, it compares against an empty `TFileStamp`. So any existing file that this program never noted counts as foreign, even when the in-memory stores were never loaded from that folder. That is wrong for stores that are meant to overwrite what is there. I can't simply treat a missing note as "ours", because after a load, an unnoted file that now exists really was created by someone else. That case has to keep reporting true.

So I'll keep a flag that says whether notes are being kept. A new `StartFileNotes` clears the notes and sets the flag, and `LoadStores` calls it where it now calls `ForgetFileNotes`. `ForgetFileNotes` clears the flag, and `ReleaseStores` should call it so that released stores stop tracking. `WrittenByOthers` returns false while the flag is off.

A test should pin down three cases. Before any load, an existing file reports false. After `StartFileNotes`, an unnoted file that exists reports true. After a release, the result is false again.